Error messages that name a position in a file do not agree on how they write it. Some write "0x" followed by Hex(offset) with no padding, so the width depends on the value. Others write it padded to eight digits. None of them give the decimal value. Users who compare a message with a hex editor, a scan listing or a tool that counts in decimal have to convert by hand. They can also misread the short forms. Every message that reports an offset should write it the same way: hex padded to at least eight digits, with the decimal value in brackets after it.

The write-back planning code builds its failure messages by hand. PlanRaw, PlanPlain and WriteBack all say "the find at 0x" and then call Hex(rq.offset) with no digit count, so a small offset comes out as a few hex digits. Other places in the project call Hex(offset, 8), or put "offset 0x" in front, as the open-entry helper At and the header reader do. The PPF patching code and the import-all runner have the same unpadded form. Nothing gives decimal, yet the sizes in these same messages are decimal (std::to_string(bytes.size()), the file size, the sector count). That mix is confusing.

The cause is simply that no shared formatter exists, so each call site picks its own form. I'll add one small function next to Hex, called OffsetText. It returns "0x", then Hex(offset, 8), then a space and the decimal in brackets. Then I'll use it everywhere. I could instead just change every call to Hex(x, 8) and append std::to_string by hand. That would copy the same three pieces into a dozen messages, and they would drift apart again. One function keeps the form in one place, and the unit tests can pin it.

Edge cases: the padding is a minimum, not a maximum. An offset of 2^32 or more must still print in full, as nine or more digits, and Hex with a digit count already pads rather than truncates. Zero must print as eight zeros with "(0)". The "0x" prefix moves into the function, so each call site has to drop its own "0x" literal. Otherwise a message will read "0x0x". I'll check each message as I convert it, along with its line wrapping. The sector-range message in PlanRaw also needs its lines rewrapped so that it reads the same apart from the offset.

Other places need the same edit: the image packer's "changed" message, the VRAM find header check, the import-all "no find of kind" message, the PPF out-of-range and expected-bytes messages (which appear in more than one place), the At helper used when opening entries, the edit target's FindName, and the container word reader. Messages that use At or FindName pick up the new form without further work. I should probably also search for any remaining "0x\" + Hex(" pattern, and for tests that match the old message text, since those will need updating.

For the test, I'll pin the formatter directly with three cases beside the existing Hex tests. Zero gives "0x00000000 (0)". A typical value, 0x1C40, gives "0x00001C40 (7232)". A value just past 32 bits, 0x1'0000'0000, gives "0x100000000 (4294967296)", which shows the padding does not truncate. Those three cover padding, decimal conversion and width overflow.